Scanning a float from text with hundreds of digits can give the wrong verdict. A number that is really tiny, such as a long run of zeros after the point, must read as zero the way C reads it. A number that is really huge, such as a long mantissa with only a small negative exponent (decimal or hex), must be refused, with the target left untouched. The verdict should follow the number's true size.

Scan for a float already reads values below float range as zero, matching std::strtof, and refuses values that overflow. What I doubt is text whose length carries the magnitude. The code probably judges from the digits alone or from the written exponent alone. Either way it misjudges "1" followed by 400 zeros with "e-5" as small, or "0." followed by 400 zeros, a "1" and "e5" as large. The real size is where the first significant digit sits plus the exponent, so that is what I base the decision on. I count leading zeros after the point toward smallness and integer digits toward largeness. For hex, each digit counts four bits against a binary "p" exponent. Fixing only the decimal path would leave the hex case wrong.

The test covers both directions and both signs. Accepted tiny inputs must compare equal to std::strtof on the same text. Refused inputs must return false, strtof must give infinity for them, and the float must keep its prior 42.0f.